The tile-ordering test file defines its own literal, pass-by-pass reference ordering next to a wrapper around the fast ordering. The two duplicate the error-catching and progress-collecting logic. Other tests probably need the same literal reference, but today it is locked inside this one test. The reference behaviour should live in shared test support so it can be reused. This test should run both orderings through one common harness, so the comparison only differs in which ordering is called.

Right now `LiteralOrder` spells out the reference passes inline. It runs a from count - 1 down to 3. For each k from 1 to a - 1 it swaps adjacent entries when `TileNumber(files[k - 1]) > TileNumber(files[k])`, then records 100 minus the rounded a / (count / 100.0) as progress. It catches `EConvertError` itself. `FastOrder` repeats the same Outcome-building and the same catch around `OrderTiles`. The literal passes are useful beyond this file, and the duplicated harness means the two sides could drift in how they report errors or progress.

I'll move the literal passes into a shared support header, `support/literal_order.h`, as `test::LiteralOrder`. I'll give it the same shape as `OrderTiles`: it takes the file list by reference plus a progress callback, reports percentages through the callback, and lets `EConvertError` propagate. Here I replace both wrappers with one template, `OrderWith(files, order)`, which builds the Outcome, feeds the callback into `out.progress`, catches the conversion error and stores the moved files. The random-list test then compares `OrderWith(files, OrderTiles)` against `OrderWith(files, test::LiteralOrder)`. The `<cmath>` include goes, since `std::rint` moves with the reference. The descriptive comment about the passes belongs with the moved function now. One catch: a list that throws partway through must leave the same partially sorted files in both Outcomes. The reference therefore has to mutate the caller's list in place, not a copy. If `OrderTiles` is overloaded, passing it to a template needs a look.

The existing random-list test already pins equivalence of files, progress and error text. It stays the check that the moved reference behaves exactly as before, including with fewer than four entries, where no pass runs and progress is empty.